The meta-tag reader in the extended metadata pipeline picks up price, currency, availability and the retailer item id from a page's head. It ignores brand and shop-name tags. Many product pages state the brand only in product:brand or og:brand, and the shop's own name only in og:site_name or application-name. Because the reader skips these, the extractor has no brand evidence from the head and cannot tell the shop's name apart from the product's. The reader should collect brand and site-name values from meta tags and report them with its other evidence.

Today read_meta_tags walks the meta tags and takes a key from the tag's attributes, falling back to itemprop. It skips any key longer than 64 characters, and any key that contains none of "price", "availab", "retailer_item_id" or "currency". For each field it keeps the first value seen in a MetaValues slot, because the head lists the main product first. It then turns those slots into prices, stock entries and a SKU. Brand and site-name keys fail the substring filter, so they never reach the dispatch.

I will add two slots, brand and site_name, and widen the prefilter with "brand", "site_name" and "application-name" so those tags get through. Matching on the lowercased key then routes product:brand and og:brand to brand, and og:site_name and application-name to site_name, still first value wins. For output, the brand goes through out.add_brand with Source::meta_tags. I am not pushing a raw string there, so the Evidence side can normalise and weigh it alongside the other readers' brands. The microdata reader is gaining brand and manufacturer handling, and the JSON reader brand handling, in the same effort. The site name goes through brand_text, and only a non-empty result is pushed onto out.shop_names. Keeping it separate from brands matters: a shop's name should count against a candidate brand rather than for it.

Shared types are moving in other files, and this file has to follow. The money header now lives at commerce/money.hpp. Money has gained a fourth member, so the plain-amount construction needs an extra empty initialiser. SKU entries no longer carry an integer rank, so the retailer item id becomes IdField::sku. I should check that brand_text and add_brand really exist with these signatures and that shop_names is a vector of strings.

Edge cases: a site name that brand_text rejects should add nothing. A page with both product:brand and og:brand keeps whichever comes first. The wider filter means "brand" also matches keys like "brandcolor", but the exact match in the dispatch drops those. Tests should cover a head with product:brand yielding a meta-tag brand, og:site_name filling shop_names but not brands, first-wins across duplicate brand tags, and the item id still arriving as a SKU-field identifier.